Readers of our data files (our own code, dranko and the Windows routines) return at most 254 characters of a value. Only the address dialogs check for this today. Every other record write, such as order positions, booked parts and pasted parts, can store a longer line without complaint. On the next read that line comes back cut, and a part record loses its last fields, the stock among them. Any write whose value would not read back whole should fail. Everything the operation already wrote should be put back, and the caller should be told that the value was too long, not that a write failed.

Today FileChange::Set rejects a group or key that would not read back as written by setting refused_. In that case WritePending returns false and WriteTransaction::Write fails, putting back earlier files. Values get no such check. The only length guard lives in the address operations, as a local kLongestReadableValue of 254 compared against the raw string size. Order and part records pass through Set without any check. A booked part whose record grows past the limit is stored, then read back missing its stock.

The check belongs in Set, next to the existing refusal. Every writer then gets it, and no caller can forget it. I will move the limit into this header as kLongestStoredValue and add a ValueFitsFile helper that measures the value after TrimIni. Readers skip the blanks around a value, so surrounding spaces shouldn't count against the limit. The address code switches to this helper. It keeps its own earlier check, because there it wants the dialog's kAddressTooLong message, not a generic failure. A too-long value sets a separate tooLong_ flag instead of refused_, and marks the change as changed so that Write does not skip it. Write sees TooLong before touching the disk, records valueTooLong_, calls Undo and returns false. WritePending also refuses as a second guard. Callers currently return OperationOutcome::WriteFailure() directly. They need a FailureOutcome() on the transaction that returns ValueTooLong() or WriteFailure(), so every failed Write in the order, part and address code should return writes.FailureOutcome().

Tests should cover several things. A value of exactly 254 characters is accepted, and 255 is refused. Leading and trailing blanks don't count toward the length. A too-long value written as the second file of a transaction leaves the first file restored. FailureOutcome reports ValueTooLong in that case and WriteFailure when the write itself fails on disk. Booking into a long part record should be refused rather than stored cut.